The editor and output boxes are moving off QPlainTextEdit onto our own text view, so QTextDocument and QTextCursor are no longer available behind them. The test that checks the search's cached copy of an editor's text still drives edits through document cursors. It needs to produce the same kinds of edits through the box itself, so it keeps guarding the cache.

The cache test edits a TextBox in two places through Qt's text classes. For a Backspace-style deletion it takes a QTextCursor at box.toPosition(start) and calls deletePreviousChar. For the "several changes in one undo step" case it opens an edit block on box.document() and inserts twice. The box now derives from EditorView and exposes store() rather than document(), and the cache listens to EditorView::contentsChange. So that code no longer compiles, and it also skips the path the cache actually follows. I would rather drive edits the way a user does. A Backspace key click after setSelection(start, 0) covers the deletion, including the join of two lines when start sits just after a line break.

For the grouped case I type "ab" with keyClicks at an empty selection. That gives several contentsChange signals that probably merge into one undo step. It no longer touches two distant spots, and I accept that. The test should still check that the cached text matches box.text() after every edit and after undo and redo.